The word "escape" means two different things in the filter's code. One is troff's escapes, such as \f, \( and \*. The other is the input's own backslash, which protects a letter from being read as VIQR. The same word names the automaton's event for a backslash that protects nothing, the flag and warning kind for advice about such backslashes, a lexer mode, and the helper that asks whether a byte is protected. That makes it hard to tell which meaning a name has, and the two sets of rules are easy to mix up. The input's backslash should have names of its own everywhere. The warnings users see must not change.

At present the automaton's Event enum has NeedlessEscape for "a backslash that protects nothing: \fB". The event is raised from the lexer's escape() method, which runs in the Escape mode. take_event turns it into a Held whose escape flag is set, and counts it under the Escape kind. finish_warnings then leaves those out when a UTF-8 file is read as VIQR. Right beside all this sit Troff, TroffName and InEscapeName, which really are about troff's escapes. The header comment also lists "the input's escapes" and "troff's own escapes" next to each other. A reader cannot tell from a name which kind of backslash it handles. escape_before, which finds a troff escape before a place, makes this worse.

My plan is to rename only the input's backslash and leave the troff names alone, since "escape" is troff's own word for what troff does. The event becomes NeedlessBackslash. The Held field and the hold() parameter become backslash. The lexer mode becomes Backslash, and its step function becomes after_backslash. The helper escaped() becomes protected_by_backslash, and escape_text becomes needless_backslash_text. The warning kind needs its own name, because Kind and the lexer's Mode would otherwise both hold a Backslash. So the kind becomes Needless.

Behaviour must stay exactly the same. The enum values keep their order, so the generated tables index the same events. The tables are probably built at build time, so they must be rebuilt and checked against this enum. Everything else that uses these names, such as diaset_tables or the tests, still needs a look. A test should confirm that "\fB" still gives the same advice text. It should also confirm that this advice is still dropped, and left out of the "more warnings left unsaid" count, when a UTF-8 file is read as VIQR.